Reading a record's "key=value" settings is tangled up with the IR-builder bindings file, which is being broken up. I want one shared way to walk a record's words, take each setting in the order written, and resolve its value through the route. A word with two or more "=" should fail the same way a failed unpack does, so every caller behaves alike.

The settings logic for `_get_ir_settings` sits next to the other per-statement binding functions in the IR file. I'm taking those functions out, and the `build_ir`/`LineSource` declarations are leaving the IR header. Each caller still needs to turn words into resolved settings in order. So I'm putting a small template in this header next to `resolve_value`. It takes an `add(key, value)` callback, which lets callers build a dict, a list, or something else without a fixed container. For each word it calls `text::split_setting`. A word with one part has no "=" and is skipped. Two parts means a setting, and the value goes through `resolve_value` with the kwargs, route and `where`. Any other count calls `raise_unpack(2, parts)`.

This needs includes for `common/unpack.hpp` and `text/words.hpp`. Tests should pin down three things: settings come back in the order written, plain words are ignored, and a word like "a=b=c" raises the same error as a failed two-way unpack.